The haul operator benchmark measures the toy operators only inside one process. It also measures three paths between processes for comparison: the relay and a UNIX socket, and a socket pair. It never measures the case that matters most, which is a haul from one node to another across two linked directors, the way the two-node tests set them up. I want that path measured on the same data, with its checksum compared against the others. The result should show the whole client-visible cost and also the throughput of the send and receive stages alone. If that haul fails, only its own row should be skipped.

Today the benchmark pushes a pattern of bytes through the toy serializer and deserializer in one process. It also runs a plain write, the relay program to a UNIX socket, and a socket pair between two processes. sameWork checksums a 3 * kBlock + 5 haul on every path and refuses to run if any checksum differs. The number that is missing is a haul from n1 to n2 through two directors. That path includes the link, its start and the operators' pools. It is the one the in-process row is meant to predict.

The two-node fixture cannot simply be built inside the benchmark process. Each node needs its own agent root, and per the header the HaulNodes setup has to be made in a process of its own through runInTmpRoot, before anything there asks for an agent path. main calls kratest::useTemporaryAgentRoot right away for the other rows. So I fork a host process first, with startChild, before that call. The host sets kratest::extraTestFactories to the serializer and deserializer factories, builds HaulNodes, and serves hauls over two O_CLOEXEC pipes. On the ask pipe it reads a size. On the told pipe it writes the stage seconds, then a uint32 length, then the answer text. The parent closes the child's ends. At exit it closes its own ends, so the host's read loop ends, and then waits for the pid. I chose a long-lived host over forking once per iteration so that setting up the nodes stays outside the timed loop. Only the haul itself is timed.

The answer is "<size> <checksum>" or "failed: ...". twoNodeHaul checks the "<size> " prefix. Anything else, a short haul or a failure, records twoNodeFault and returns 0. Otherwise it parses the checksum as hex with strtoull. A broken pipe on either side is a harness failure, not a haul failure, so I abort in that case.

The benchmark row reports bytes processed over wall time, using UseRealTime because the work runs in another process. A "stages" counter adds the bytes over the summed stage seconds, so it can be read next to the in-process row. A fault calls SkipWithError and breaks out. In sameWork, a fault sets byNodes to byHand, so one flaky link does not stop the whole comparison. A wrong checksum from a haul that completed still fails it. The fprintf gets a fifth value. Before each haul the host calls allowStarts(4). HaulNodes allows only 64 real starts of n1's process from the start, and the iterations would probably use those up.

All of this sits behind KRA_BENCH_TWO_NODES, because HaulNodes and TmpRoot live in the test support, which is not always built. The build has to define the macro and link that support only where it exists. I still need to check that. Without the macro, byNodes is byHand and the file behaves as before.

To verify, sameWork must agree on the odd-sized haul when the two-node path is built. A deliberately failing haul must skip only that row, with its message, while the others still report. The host must exit cleanly when the benchmark ends, with no orphaned node processes.